Loading a table into the column store is slow on low-cardinality columns whose values do not simply repeat from row to row. Today a cell skips the full dictionary lookup only when it equals the row just before, so a column cycling among a handful of labels or small numbers hashes and probes for nearly every row. Reading should be much faster for such columns. Every cell must still get exactly the same value number as now, for short texts that differ in a single byte, for integers and reals with equal bits, and for empty text.

Right now the Reader keeps one id, `last`, set after every pushed cell. `Number` returns it when the class and word match, and `TextValue` returns it when it is a text with the same bytes. Anything else goes to the open-addressed table: hash the cell, probe `slots`, compare. A column that alternates among a few values, like a status code or small counts, misses `last` almost every row, so the shortcut rarely applies where it would help most.

I want a small direct-mapped cache of recently seen values, looked up by the cell's own bytes so it never reads the dictionary. I'll use 64 entries, each with a 64-bit key, a tag and the value id, and pick the slot from the top bits of `Mix(key ^ tag)`. For numbers the key is the word and the tag is a base of 0x100 plus the class, so an Integer and a Real with the same bits never match. For texts the tag is the length, and I only cache texts of at most eight bytes, so the whole text fits in the key. When there are four or more bytes, the first four and last four overlap to cover all of them. With one to three bytes, the first, middle and last byte together are every byte. With the length in the tag, a hit means the bytes are equal, not just probably equal. Text tags stay below 9 and number tags start at 0x100, so they cannot collide, and the initial tag of UINT32_MAX cannot match anything, including the empty text with key 0.

I'm not widening the cache to longer texts. That would need a stored copy or a compare against `values.TextAt`, which brings back the dictionary read I'm trying to avoid. A larger or associative cache could follow later, but a column with a few values fits in 64 slots. On a hit I skip the dictionary, and `added` stays false. That's correct because a cached value was already inserted. On a miss I call the renamed `NumberInDictionary` or `TextInDictionary` as before and store the result. Value ids are probably stable during a read, since values only get appended, so stale entries aren't a problem. Collisions just overwrite the slot. `last` goes away.

While I'm in `Add`, I'll fetch the cell once with `sqlite3_column_value` and read its type, int64, double, text and bytes through the `sqlite3_value_*` calls. Each `sqlite3_column_*` call repeats the statement checks and locking, and the connection has no mutex to take. NULL and BLOB cells don't touch the cache. The text branch keeps the null-pointer guard.

To keep the per-cell cost down, `Codes::Push` should be forced inline, since it now sits at the end of a tighter loop. I still need to check how the code counts `numberTexts` and `nulInText` for cache hits. Any work that runs only when `added` is true still runs once per value, which I believe is what's intended.

The generated-table test should cover texts of every length up to nine bytes, including pairs that differ only in a middle byte. Examples are "abcde"/"abXde" and "abcdefg"/"abcXefg"; the eight-byte "Abcdefgh"/"abcdXfgh" also differ in their first byte. Nine-byte texts should exercise the bypass. The test also needs to pick from the whole label table rather than a fixed count of 12. Numbers and texts in the same column, such as "?" among integers, should check that the tags keep them apart. The result must match what SQLite itself reports.